The sources do not match the project's clang-format style. Running the formatter rewrites the export-format table, the ExportFormat enum declaration and a long ternary assignment in DBPipeline::setDataSource. This makes format-check runs noisy and mixes whitespace churn into real changes. The code should come out unchanged after formatting, with no change in behaviour.

The Entries table in the anonymous namespace lists the ten ExportFormat values one brace initializer per line: Pdf, Png, Jpeg, Bmp, Tiff, Svg, Html, Xhtml, Xlsx, Text. Each has an extension and a description. The formatter's bin-packing of braced lists wants two initializers per row, with the second column aligned. So I write the table in that shape. I do not pin it against reformatting with a clang-format off comment, because the goal is that the plain formatter output is the accepted style. Every entry's values and order stay exactly as they are. Lookups by format or extension therefore cannot change. I need to check carefully that no pair gets dropped or swapped while rearranging.

The same formatting pass touches other places. In the header, the ExportFormat enum becomes one enumerator per line with the brace on its own line. The stray blank line between the QString and optional includes goes away. In DBPipeline::setDataSource, the alignment ternary is wrapped after the assignment. No new test is really needed. Existing tests that map every ExportFormat to its extension and description should pass unchanged. A clang-format dry run over the tree should then report nothing.